Today the simulated test bench treats the DUT's gain and noise figure and the noise source's ENR as single constants, so they are the same at every frequency. That makes it useless for trying out frequency sweeps and receiver control. Real devices vary across a band. The bench should know which frequency it is working at. That is the frequency the receiver was last tuned to, or otherwise the main window's Frequency field. The DUT and source should follow per-frequency responses, and the reported true values should say which frequency they belong to. Measured sweeps can then be checked against the truth point by point.

At present `Bench::truth()` copies `tcoldK`, `dutGainDb` and `dutNfDb` straight from `m_settings` and derives `thotK` and `dutTeK` from `enrDb` and `dutNfDb`. Nothing in the header or `BenchTruth` has any notion of frequency. A sweep that retunes the receiver through Hamlib therefore always sees the same DUT. A test cannot tell whether the meter measured at the right frequency, because every frequency gives the same answer. Supporting receiver control is the reason to fix this now.

I give `BenchSettings` two lists. One is `dutResponse`, with gain and NF points against frequency. The other is `sourceEnr`, with ENR points. An empty list falls back to the existing constants, so current settings and tests keep their meaning. The interpolation and validation go in a separate `BenchResponse` header, not into `Bench`. They are pure functions of a list and a frequency: values are linear in dB between points and constant outside them. That is also what a text parser for the user's typed response will need. I considered adding frequency-indexed fields straight on `BenchSettings` with ad hoc lookup. That would spread the interpolation rules across the UI and the bench. `Bench::validate` will chain the response and ENR validation after the scalar checks.

For the frequency itself I keep explicit state, `m_tuned` and `m_tunedMhz`. `tuneTo()` sets it, and a sweep calls it with the frequency the receiver reported after tuning, not the requested one. That way the truth matches what the rig really did. `tuneTo()` ignores non-finite values and values of 0 or below, so a bad rig answer cannot poison the state. `clearTuning()` drops back to the main window's Frequency field, parsed with the same finite-and-above-0 check. If that field is unusable, or there is no meter, the fallback is `kDefaultMhz`, 144 MHz. Both setters call `notify()` so views refresh. `truth()` becomes an inline call to a new `truthAt(mhz)`, and `BenchTruth` gains `mhz` and `enrDb` so a displayed truth says where it holds. The receiver's own NF does not depend on frequency, and I say so in the header comment.

One edge case is the default. I plan to give `dutResponse` a non-empty default so the bench shows frequency dependence out of the box. Existing tests that assume a constant DUT then have to clear it explicitly. That goes for the ratio tests and the NF/gain accuracy test that sets `dutGainDb` and `dutNfDb`, or they would silently compare against interpolated values. `sourceEnr` stays empty by default, so `enrDb` still rules.

Tests should pin down interpolation. With the default response of 200 MHz 20 dB 1.2 dB and 300 MHz 21 dB 1.0 dB, the values at 250 MHz should be 20.5 dB gain and 1.1 dB NF. Below the first point and above the last they should be the end values. With `dutResponse` empty, the constants should apply. ENR should also interpolate between its own points. Validation messages need coverage too: falling frequencies, a point missing its NF, NF out of range, zero frequency, an empty point and ENR out of range. Separately, a Hamlib test against the dummy rig and a local rigctld should confirm that tuning reads back, since that reported value is what will feed `tuneTo()`.